Every model currently has to start from the single classic start leaf, which carries no carotenoids and, for PROSPECT-PRO, still has Cm set even though that model uses Prot and CBC in place of dry matter. Each model needs a start leaf that makes sense for it, so that fits and domain checks begin from a valid leaf.

Right now kStartLeafParameters is the only start leaf. Its model field is set for classic, and callers that want PROSPECT-D or PROSPECT-PRO have to copy it and fix it up themselves. The input-domain tests are starting to do this for their own purposes, and the leaf fit is being rewritten to work on LeafParameters fields instead of a fixed array of four. That rewrite needs a model-aware start. I will add a single function that takes a LeafModel and returns a copy of the constant with the model set. For Classic it returns the copy as is. For the other models it gives Car a nonzero value, and for ProspectPro it sets Cm to zero and gives Prot and CBC small starting values.

The early return for Classic keeps the classic start exactly as it is today. I rely on the constant's defaults for Anth and Cbrown. I should check that those defaults pass the domain check under each model. A test should verify three things: the model field is set, the Classic result equals kStartLeafParameters, and each model's start leaf passes CheckLeafDomain.